Files and folders whose names contain non-ASCII characters are not handled consistently. Paths reach the counting code in a different byte encoding than the one used for the folder walk and file export, so such files can fail to open on some systems. Every part of the program should use one path encoding.

Right now the folder walk runner has its own LocalPath helper that uses QFile::encodeName. It turns results back into QStrings with QFile::decodeName. Form1 has three more copies of the same idea: FileSystemPath, LocalPath and FromLocalPath. CountingRunner::Run is different. It calls path.toStdString(), which gives UTF-8 no matter what the local file-name encoding is. If that encoding is not UTF-8, a name the walker found can come back as the wrong bytes when counting starts, and that file would probably not open.

I am moving the conversion pair into one shared header, platform/local_path.h, and using it in all three places. There is a single std::string form, so Form1's std::filesystem::path variant goes away. PathExists, ReplaceFileContent and WriteResultsWorkbook probably accept it through the implicit conversion, which still needs a check. The surest fix is to remove the copies. Patching only the toStdString call would leave them to drift apart again. A test should pass a non-ASCII path through the encode step and back and get the same path. It should also check that a walked file reaches CountingRunner with the same bytes.